The file-open dialog that lists recently opened files shows all its user-facing text in hard-coded Chinese: the "recent files" label, the "all supported files" filter, and the captions for binary, Intel Hex and Motorola S-record filters. None of this can be translated, so users on a non-Chinese locale always see Chinese. The dialog's strings should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded, like the rest of the application.

Today CLastFileDialog builds its label with QStringLiteral and its name filters from QStringLiteral plus a static kLoadableTypes table of UTF-8 captions, converted with QString::fromUtf8. Because nothing passes through tr(), lupdate never extracts these strings and no loaded translator can replace them. The same problem exists in CProgrammerDlg, CCatalogueEditor and CHotkeyDlg, and I'm converting those in the same pass so the whole UI can be translated.

For the label and the "所有支持的文件(%1)" filter, switching to tr() is enough, and .arg() still fills in the joined patterns. The captions are trickier because they live in a file-scope const char* table that is not inside a class method, so tr() can't be called there. I'll mark each caption with QT_TRANSLATE_NOOP using the "CLastFileDialog" context, which lets lupdate extract them under the same context tr() uses inside the class, and then translate them at lookup with tr(type.caption). The patterns stay as plain UTF-8 and are never translated, because they are glob syntax, not text. The filter is still assembled from the caption, a "(", the patterns and a ")", so only the caption part becomes translatable.

NameFilters() calls tr() for the filter text, so it has to run in the class context. The constructor already calls it through setNameFilters, so that is fine. A test should check two things. With no translator installed, the filters and label should read exactly as before. With a translator loaded, the captions should change while the pattern text inside the parentheses stays the same.